Two fuzz harnesses each keep their own copy of the code that splits fuzzer bytes into an argument list at NUL bytes, and their own copy of ShowArgs. The copies can drift apart. Both harnesses should share one implementation, so that every harness splits and prints arguments the same way.

Right now this harness's LLVMFuzzerTestOneInput builds args inline. It walks the input with find('\0'), pushes each substring, and stops at npos. It also has its own ShowArgs inside the anonymous namespace. The other harness has a near-identical loop and an identical ShowArgs. The only difference is that here the loop is skipped when size is 0, which gives an empty vector, while the other harness always gets at least one piece because it needs pieces.front() for argv0. I'll move both helpers into the shared header next to Quoted, as inline functions, adding the cstdint and vector includes.

The shared splitter keeps the "no bytes yields one empty piece" behaviour, because the argv0 harness depends on it. So this harness keeps its size > 0 guard at the call site, and its empty-input case still produces no arguments. A test should check that empty input gives one empty piece, that trailing and consecutive NULs give empty pieces, and that the parsed options for this harness are unchanged.